The take-in import source does not follow the project's formatting. Several one-line member functions, among them the destructor, filter(), processed(), accepted() and progressText(), sit on single long lines, and the constructor's parameter list runs past the column limit the rest of the code is being brought to. The file should match the shared style, so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now TakeInImport defines its trivial members as one-liners with the body on the signature line, and the constructor signature packs the doc and entries parameters together on a line that is too wide. Related sources (the bid scheduler, the login policy, the document jobs, and a bid-account test) are being reflowed the same way: narrower wrapping, one initializer per line when they no longer fit, and indented case labels. That points to a tightened formatter configuration that the code base is being brought into line with, and this file is one of the sources it touches. I am changing layout only. I expand each single-line function body to the usual brace-and-indent form and break the constructor parameters so that no line goes past the limit.

I am keeping this mechanical. I am not folding the std::clamp in processed(), the dynamic_cast in filter(), or the textf(10070, …) call in progressText() into anything else, because a reformat that carries a semantic change would be harder to review. The only edge case is that nothing moves across statements: the clamp bounds of 0 and m_total, and the order of the progressText arguments, have to stay exactly the same. No new test is needed. The existing take-in tests should pass untouched, and a formatter check run over the file should report no further changes.